The program's title "Tessaly作成" is typed out separately in every message box, the window title, the About box and the settings-file header. Keeping all those copies in step is fragile. The title should come from one place, and every message box should use it without the caller having to pass it.

Right now writePage and Command4_Click each call desktop().messageBox themselves and pass the literal u"Tessaly作成"_s as the caption. The same pattern shows up in cmd_Get_Click, Command1_Click, Form_Load, cmd_ana_Click, the About box and the settings writer. If I change the title in one spot, the others quietly drift apart. I will put the title behind one core accessor. Form1 gets a small member that takes only the text and the icon, supplies the title itself and forwards to m_desktop.messageBox with the form as parent.

I could leave messageBox calls in place and just swap the literal for the accessor. But every OK-only message box here shares the same parent and title, so a helper removes that repetition. In writePage, which is a free function, the call becomes form.showMessage. The About box keeps calling messageBox directly, because its caption has "About " in front. The icon values and the message texts do not change. A test should check that the caption each message box receives equals the accessor's value, and that the settings header still reads ";" followed by the title and " 設定ファイル".